The test for choosing a stored account after a password prompt only ever uses the password "Secret". That leaves the exact-match rule unchecked. A typed password that is the stored one plus extra characters must be rejected, and so must any non-empty text when the stored password is empty. We want cases that pin this down so a prefix-style comparison cannot slip in unnoticed.

Today every case in this typed test builds both stored accounts, bob at index 0 and alice at index 1, with the fixed password u"Secret". The existing cases cover skipping the prompt, a wrong password followed by a retry, and an immediate cancel. None of them shows whether the check is an exact comparison. A check that accepts any input beginning with the stored password would pass every current case. So would one that stops at the first terminator, or one that treats an empty stored password as matching anything.

I'll give the Case struct a password field that defaults to u"Secret", so the existing entries stay as they are, and pass test.password.c_str() to MakeAccount for both accounts. I'm adding two cases, both without skipping the prompt and starting at account 1. In the first, the user types "Secret!" and then "Secret". In the second, the stored password is empty and the user types "x" and then "". Both should end at index 1 with the same calls: Load 1, Password (host), Message 10013 (host), Password (host). That is the sequence already spelled out inline for the retry case, so I'll name it once as askedAgain for the new cases. A short comment states the intent, that the comparison must be exact in both directions.